The host's system-level device and box lists are fragile. If one device of a plug-in fails to answer whether it is hidden, every later device of that plug-in vanishes from the system list, not just the one that failed. Starting a device whose ID does not resolve to any plug-in is not rejected cleanly with a bad-device error. A running IO proc on a device whose output side is off still has its output mixed into a buffer the engine never supplied. Devices should be judged one at a time, and these cases should fail quietly instead of going wrong.

Right now `System::systemDevices` walks each plug-in through `server->devices()` and asks for `kAudioDevicePropertyIsHidden` through `server->u32`. Both signal failure by throwing, and one try/catch covers the whole loop over a plug-in's devices. So if any one device's hidden query throws, the catch drops every device of that plug-in that comes after it. The comment says a plug-in that does not answer lists no device. In practice a single device that does not answer also removes its later siblings, and that is wrong. `systemBoxes` has the same try/catch around `objects(...)` for the box list.

I want failure handled per device, without exceptions as the control flow. I'll add a small free helper, `driverList`, that fetches a list property through `server.data` with `halhost::address(selector)`. It returns an empty vector when the call reports non-zero, and otherwise copies the bytes into `AudioObjectID`s. I'll use it for the device list and for the box list, so both loops lose their try/catch. For the hidden flag I'll call `GetPropertyData` directly on `server.calls()`, passing a four-byte buffer. I list a device only when the status is zero and the value is zero. A device that refuses the question is left out, and that choice is local to that one device. The obvious alternative is a try/catch around each single `u32` call. That would still fix the bug, but it keeps exceptions on a path that is not really exceptional. The direct call makes "refused" and "visible" two plain checks.

There are edge cases in the helper. If the returned byte count is not a multiple of the ID size, the division truncates and the trailing bytes are ignored. I guard `memcpy` against an empty vector so no copy happens from an empty buffer. For the hidden flag I don't check `delivered`, so a plug-in that writes fewer bytes leaves the initial zero in place. That would count the device as visible, which I accept for now. `u32` may have enforced the size, and that probably deserves a look.

In `startDevice`, the structured binding dereferences `locate(device)` without checking it. An unknown device ID would dereference an empty result. I'll bind the result first and return `kAudioHardwareBadDeviceError` when it is empty, which matches what callers expect from the HAL for a bad device.

In `System::cycle`, each proc fills its own `p->output` and that is then summed into `output`. When `r.output` is off, the engine has no output buffer to mix into, so the sum writes through whatever `output` holds. I'll guard the mix with `r.output`. The proc itself still runs, so input-only clients keep getting their callbacks. The per-proc scratch buffer is still passed in as the proc's output, so the proc can write into it harmlessly. Separately, the `reinterpret_cast` of the proc token in `createProc` is deliberate, so it gets a NOLINT explaining that it is a token and is never called.

Tests should cover several cases. First, a plug-in with three devices where the middle one fails `IsHidden`: the other two must still appear. Second, a plug-in that refuses the device or box list: it contributes nothing, while other plug-ins are unaffected. Third, a hidden device stays out of the list. Fourth, `startDevice` on an unknown ID returns `kAudioHardwareBadDeviceError`. Fifth, a proc running on a device with output disabled still gets called each cycle without touching an output buffer.